Loading a very large text report or data packet file can fill the machine's memory until the system kills the process, and the table the user already has goes with it. A load should stop and fail with the usual "Failed to Load File!" report before the table's memory passes a ceiling, by default half the machine's memory. Files that fit should still load completely.

Today importTable, readTextReport and readDataPacket take only the device, the table and a progress callback, and importTable the file format as well. They append rows block by block until the file ends, and nothing checks how much memory the table holds. My plan is to pass a memory ceiling from TableImportSettings down through LoadTableFromFile and importTable into both readers. The default is half of physicalMemoryBytes(), or no limit when that value is unknown. Before each block is parsed, the reader calls checkTableRoom with a worst-case row and text count taken from the block's size. For a text report that is bytes/2+1 rows, since a row needs a digit and a line end. For a packet it is (kept+kLongestMarkup)/6+1 rows, since the smallest row is "<ROW/>".

For this to work, MeasurementTable needs a growthBound that never underestimates, and its own test should pin that down. Checking before the block is parsed, not measuring after, keeps the table under the ceiling rather than letting it pass it. In this file, the test saves a million short rows to both formats and loads each with a 16 MiB ceiling. It expects exactly one failure report, memoryUsage at or below the ceiling, and a partial row count that is above zero. It then expects a full load at four times that ceiling, with no new failure.